MAC addresses are spelled out as a raw six-byte array, `std::array<uint8_t, 6>`, all over the codebase. That includes selectors, restart expectations, camera settings and views, address-sharing lists, session targets, register helpers and tests. The repeated spelling is noisy, easy to get subtly wrong, and says nothing about what the bytes mean. All of these places should use the project's one shared MAC type instead, `net::Mac` from `net/macaddress.h`, with no change in behaviour. That includes test helpers such as the discovery frame builder.

In this test file, `answerFrame` takes its MAC parameter as a literal `std::array<uint8_t, 6>` defaulting to 02:00:00:ab:cd:ef. The same spelling turns up in struct fields, function signatures and vectors across cli and device code. I want one named type in its place. `net::Mac` from `net/macaddress.h` reads as intent and leaves the layout decision in one spot. I'm choosing that over a local alias per file, because local aliases would just scatter the same definition again.

The swap should be purely nominal. `net::Mac` has to stay a six-byte array so that a few things keep working. The brace initialisers like `{0x02, 0x11, ...}` must still compile, and so must `bytes.data()` and `bytes.size()` in `parseMac`. So must the `!=` comparison between camera MACs in `addressSharing` and `EXPECT_EQ` on `s.mac`. I'd confirm the alias really is `std::array<uint8_t, 6>` before relying on that. Every header whose declarations name the type needs the `net/macaddress.h` include so it doesn't depend on transitive includes. That means camera view, selector, restart expectation, camera target, settings, register helpers, address sharing, the watched-camera list and `awaitByMac`. This file probably gets the type through an existing include, but that still needs a check.

Running the formatter also reflows a couple of spots, such as the corruption table in `SingleByteCorruptionsOfTheTestedBytesReject` and a long comment line in the selector header. Those are layout only. The existing tests are the guard here. The discovery frame tests must reject every listed single-byte corruption exactly as before, and the settings and selector tests must still compare MACs equal. No new test is needed, since behaviour doesn't move.